Finding which worksheet amount box holds a refused entry is awkward. Form9 builds a list of controls, asks the guard class, then searches the list back to recover the Box. The guard's header carries helpers only this path needs. Worksheet behaviour should stay unchanged, with simpler code.

Right now RefuseHeldEntry orders the entry boxes so the focused one comes first. It copies their QLineEdits into a vector and passes that as a std::span to AmountLimitGuard::FirstHoldingRefusedEntry. It then maps the returned guard back to a Box by running std::find on guard->Box() to get an index into order. That round trip exists only because the static helper returns a guard, not a position. It is also the reason the header exposes Box() and the <span> include. Looping over order in Form9, calling Of on each control and checking HoldsRefusedEntry, keeps the Box in hand and needs no reverse lookup.

So I drop FirstHoldingRefusedEntry, the Box and Sign accessors, and <span>. I still need to grep for other callers of them before deleting. Boxes without a guard are skipped, as before. The focused-first order from stable_partition is preserved. While here, BoxPlace switches to platform::ui::ControlPlace. A test should check that the focused refused box wins, that the first refused box in order follows otherwise, and that false is returned when none is refused.